When the game raises inside its tick and the runtime pauses, HTTP requests to the game go unanswered. Those already waiting and any that arrive during the pause just hang, because nothing answers them while the game is stopped. While paused, every such request should promptly get a 503 reply with a short plain-text explanation, and the pending list should empty. Clients then learn at once that the game is paused.

Requests reach the runtime through `new_http_request` and sit in `http_requests` until a game tick deals with them. A request made while the game runs stays queued and unanswered across ordinary ticks, which is expected. Once a `raise` in `tick` pauses the runtime, though, no game tick comes, so queued requests are never rejected and new ones pile up behind them. I want the paused runtime itself to answer them: status 503, body "The game is paused, sorry.\n", and a `Content-Type: text/plain; charset=utf-8` header.

Rejecting only at arrival in `new_http_request` would not be enough, because a request queued before the pause would still hang. So the paused path of the runtime's own per-frame tick, `__sdl_tick__`, probably has to drain whatever is queued each frame. That covers both the old requests and the new ones. The test should first pin down that a request stays pending while the game runs normally. Then it triggers the exception, confirms `paused` is true, adds a second request, and drives a couple of frames. Both requests must come back as the same 503, and `http_requests` must end up empty. The responses are sorted by handle before comparing, so the order in which the two are answered does not matter.